Three kill-strike tests (AgentStore keychain notes, Store noted sessions, PreferencesFile notes) each define their own copy of the same clock cases: 5 s ahead, an hour ahead, and at the end of stamps with damaged notes. The set should be defined once, so adding or changing a clock case updates every test together.

Each of these tests declares its own local Clock struct with a name, a time function and a damaged flag. Each then loops over the same three entries: clockAhead(5s), clockAhead(1h), and clockAtTheEnd() marked damaged. The three blocks are identical. If someone adds a fourth case or changes which one is damaged in only one test, the tests drift apart without anyone noticing. Since testing_support already holds clockAhead, clockAtTheEnd and kStampsEnd, that is the natural home for the shared list.

I'll put a CopyClock struct in the testing_support header with the same three fields, a default of false for damaged, and a comment on what each clock means. The implementation gets a copyClocks() function that returns a vector in the current order. Each test then loops over copyClocks(). Member names stay name, time and damaged, so the loop bodies need no edits. The vector lives for the whole range-for, so binding each element by const reference is fine. The header may need vector and functional includes, which I still need to check. No new assertions are needed. The existing tests should pass unchanged, which shows the cases are the same as before.